The skinned checkbox, edit, button and panel controls each repeat the same two steps to drop a pending deferred paint and repaint once their parent has painted. These copies can drift apart and should behave the same way. The checkbox constructor also leans on a file-level alias of the framework component type that no longer earns its place.

Today TsCheckBox handles SM_SKINCMD with SKC_PARENTPAINTED like this: if skinData_ reports IsDeferred() or PartlyPainted, it clears PaintDeferred and calls Repaint() inline, then returns false. TsEdit, TsButton and TsPanel repeat the same pair of statements, and the panel does it twice, once for SKC_PARENTPAINTED and once for CM_VISIBLECHANGED. I want one helper on the TsSkinned base, RepaintUndeferred, that clears the flag and repaints. Every derived control then calls that helper. Putting it on the shared template base, rather than on each control, means the two steps can't fall out of order in one place and not another.

The checkbox keeps its exact condition and still returns false, so only the body shrinks. The order stays the same: clear the flag first, then repaint, so the paint does not defer again. I'm also dropping the using-declaration for framework::TComponent and qualifying the constructor parameter instead, matching the other controls. A test should check that after SKC_PARENTPAINTED a deferred or partly painted checkbox ends with PaintDeferred false and a repaint, and that an undeferred, fully painted one is left alone.